The new knob look needs the same fine grey grain on its brushed face that the s500 button cap already has, but that grain is built privately inside the button code. Both widgets should get the same grain, and the button cap must look exactly as it does now.

The button's cap noise comes from a file-local makeCapNoise. It fills an ARGB square row by row and makes two draws from HV_Random::nextSharedRand per pixel: grey first (20 plus a value below 10), then alpha (below 7). The knob look and feel needs the same grain over its face, after the rotary brushing. Copying the loop into the knob file would leave two copies that can drift apart. So I am moving it into HV_GuiHelper as an image-preparing function that fills an image passed by reference, the same shape as prepareConicalGradWithChamfer and prepareOnDiodeImage. The button cap then calls it and no longer needs HV_Random.

The order of draws matters. The random stream is shared, so keeping grey before alpha and the row-major walk leaves the sequence unchanged. makeCapNoise built the image with no size check, so an edge below 1 probably gives an empty image that BitmapData should not touch. I build the square with makeClearedSquare and return early if the image is not valid. A test should check that a size of 0 gives an invalid image, that every pixel has grey in 20..29 and alpha in 0..6, and that, with the same seed, the new helper produces the same pixels as makeCapNoise.